Several of the kernel test programs each carry their own copy of the same small helpers: the CHECK assertion macro that logs function, line, condition and errno through ktap_diag and returns 0, plus sleep_ms, on_siginfo, mask and clock-reading helpers. The copies have already drifted apart, for example sleep_ms takes an int in one file and a long long in another. I want one shared definition used by every test, so a fix lands once and the tests stay consistent.

In this file, CHECK is a do/while macro that reports the failing condition with __func__, __LINE__ and errno through ktap_diag, then returns 0 from the test. The file also defines on_siginfo, which installs an SA_SIGINFO handler via rt_sigaction, and mask, which blocks or unblocks one signal via rt_sigprocmask. It defines now_ns, which reads CLOCK_MONOTONIC and returns -1 on failure, and sleep_ms, which retries nanosleep on EINTR. The timer test and the prctl/subreaper test have near-identical copies, plus ts_ns and read_ns in the timer test. There is no reason for them to differ, and they already do.

I plan to put these in a common header, check.h, included before ktap.h, and delete the local copies. on_handler stays here because only this file uses it. A shared .c file would mean touching the build for every test. A header with static inline functions avoids that and avoids unused-function warnings in tests that use only some helpers. The header needs its own includes for errno, signal, string and time so it does not depend on include order. CHECK expands at the call site, so ktap_diag only has to be declared where the macro is used.

The awkward part is the signatures. sleep_ms should take long long so the timer test's large values still work and int callers convert cleanly. now_ns either moves into the header or its callers here switch to read_ns(CLOCK_MONOTONIC); which one still needs a look. To verify, every affected test must compile without redefinition errors and produce the same diagnostic text on failure.